The scan test fixtures can only write opaque three-band GeoTIFFs, so no test shows what the scan importer does with a scan cut to its map frame, where everything outside the frame is transparent. I want to be able to write such a scan and check that its transparent parts come out as plain background in the mosaic, not as scan content.

Today `writeScan` creates the GTiff dataset with a fixed count of 3 bands of `GDT_Byte`. It fills red, green and blue from the rendered `scanImage` one band at a time through a shared `band` buffer, then sets the geotransform. Nothing carries transparency, so no test can reach the importer's handling of alpha. I will add a `westTransparent` switch to `ScanLayout`, defaulting to false so existing scans stay unchanged. When it is set, the dataset gets a fourth band. I tag that band `GCI_AlphaBand` so GDAL and the importer treat it as alpha. It is 0 for columns with x < width/2 and 255 elsewhere. I reuse the `band` buffer after the colour loop and fail with the same "cannot write the GeoTIFF" error if the write fails. A hard half-and-half split keeps the test readable. Odd widths put the middle column on the opaque side, which does not matter since the probes sit well away from the edge.

The new test writes a geographic scan with the western half transparent and imports it. It samples the mosaic a quarter and three quarters of the way across at mid height. The western point should be near white (gray above 245), since none of the scan shows there. The eastern point should be the scan's grey, within 12 of 128. Only the GTiff branch gets alpha, so the other drivers are left alone.